Every screenshot scene file builds its own signed-in world the same way. Each one points preferences at a temporary folder, starts the fake backend and creates a client with an in-memory session store and auto-refresh off. Each then registers the client with the repo and signs in by OTP, and each carries its own copy of the event-loop spin helper. Fixing or extending sign-in means editing every copy. I want a single shared way to get a signed-in fake world, used by all the scenes.

Each scene file has a World struct. Its constructor calls useFolder on the temporary prefs directory, then calls listen on the fake backend and returns early if that fails. It builds a backend::Client with a MemorySessionStore, turns off auto-refresh and initializes auth. It calls app::Repo::setClient, then runs signInWithOtp and verifyOtp with backend.lastCode, and reads the uid back. Only after that does it seed scene-specific rows. A file-local spinUntil template sits next to it, processing events in 20 ms slices with a 10-second default cap. All of this is copied across files, with only the email changing.

I'll pull it into a shared header, tools/screenshot/signed_in.h, with a shot::SignedIn object. It takes the email and exposes prefs, backend, client, uid and an ok flag, and shot::spinUntil moves there too. I'm keeping World and making backend and client references into the SignedIn member rather than rewriting every scene body. That way the seeding code keeps its spelling, and the change per file stays small. In the scene that already has a uid member, uid becomes a reference too. The photo path in the lecture scene now comes from in.prefs. The reference members must be declared after `in`, so that they bind to a constructed object. The scenes whose World keeps its own ok flag still need that flag set where it is set today.

In this file, World now checks in.ok before seeding, so a backend that fails to listen still skips the rows. The uid becomes a const reference to in.uid. The old includes for QElapsedTimer and QCoreApplication are now unused and could go later. To check, every scene should render the same as before and the seeded data should still appear.